Splitting an argument of the form "--name=value" into its option and its value is written inline in the chart subcommand's parser. Other parsers likely need the same rule. I want one shared rule so the main command line and every subcommand read "--option=value" identically and cannot drift apart.

Right now parseChartCommand splits each argument itself. If the argument starts with "--" and contains "=", everything after the first "=" is the value and everything before it is the option. Otherwise the whole argument is the option and there is no value, so the value is read from the next argument if the option takes one. This is a small rule, but every parser that copies it could get it slightly different. So I am declaring it once in this header, next to CommandLine, as a function that returns the option and an optional value. Callers can then bind both with a structured binding. The header needs <optional> for that.

The chart parser then calls the shared function. Any other place that still splits "--name=value" on its own probably should too, and I still need to check for those. The behaviour must not change. Tests should pin down:
- "--name=" gives an empty value that is present, not missing.
- A value containing "=" is kept whole.
- "-h" or a single-dash argument with "=" is left unsplit.
- A plain "--name" has no value.

The returned views point into the argument's own storage, so they are only valid as long as the argument is.